The undo and redo tests, and the tests next to them, read the game's internals: the public move counter and level status fields, the blue-screen flag, the redo-step count, and the ring's slot index, base and change count. Any rework of how the game or its undo ring keeps its state breaks these tests even when play is unchanged. The tests should pin down only what a player can see: the board, facing, carrying, counters, beeps, and how far undo and redo reach. The move count and level status stay readable, but through read-only queries.

Today the undo tests check the ring by looking at it directly. After five steps to the right, one test asserts that `UndoIndex` is 5. After the limit drops, it checks that `UndoIndex` and `UndoBase` are both back to 0. The wrapped case asserts an index of 5 and a base of 6 after sixteen steps in a ring of eleven. The redo tests ask `RedoSteps()` for 3 or 10. Elsewhere `s.game.Moves` and `s.game.LevelState` are read as plain fields. These tests describe how the ring is laid out, not what it does, so reshaping that storage would break them for no reason a player would notice.

I will move the move count and level status behind `MoveCount()` and `Status()` and use those everywhere the fields were read, including the `Capture` helper. Every other ring check becomes a behaviour check. I could keep `RedoSteps()` or expose the index read-only, but that only renames the same coupling. The behaviour is what matters anyway: a smaller limit must drop the old steps and start a fresh ring that holds exactly the new limit.

So in `ASmallerLimitRestartsTheRing` I first assert the player stands at column 6. After the limit falls to 3, both 'u' and 'y' must beep and leave him there. Then five more steps right and three undos put him at column 8, and a fourth undo beeps without moving him.

The wrapped case is the tricky edge: the oldest kept step sits in a later slot than the next one to record, and a smaller limit could leave undo circling the old slots for ever. I check that the first 'u' beeps and the board stays as it was. Then, after seven steps right to column 8, five undos run silently back to column 3 and a sixth beeps. That bounds the ring at five without naming a slot.

For `AFullRingComesBackWhole`, instead of asking for ten redo steps, I clear events, press 'y' ten times and expect silence. The player should end at column 12 with a move count of 11, and an eleventh 'y' should beep. In the remaining redo test the `RedoSteps()` assertion can simply go, since the loop that follows already checks each state against the captured one.

The same change reaches the other test files. In the move tests, the refused-move case asserted that `UndoIndex` was unchanged and that `ChangeCount` was -1. I will replace that with a twin session that plays every key but the refused one. An undo in both sessions must then give the same events, board and facing. In the progression tests, `BlueScreenShown` gives way to the view's `blueScreen`, plus a check that moves and commands leave the board alone while the screen is up. I will also add that once Ctrl+Shift+R takes the screen down on a level lost from the start, it stays down, the level stays lost, and further keys produce no events. The recording and playback tests only need the two accessor renames. The game class itself still needs a look, so that nothing else reads these fields directly.